The openings of the class move routines repeat the same hand-written bookkeeping: the sheet setup, zeroing the timer, setting the first frame, the ground height, the opening sound, advancing to step 1, and an explicit call to reset layers. Each move spells this out a little differently, so it is easy to get wrong or to drift apart. The openings should be declared compactly and uniformly, with no change to how any move plays.

In this file, move 12 builds a Move, calls m.layers(), and in step 0 calls m.setup(BTL_SHEET_B), zeroes timer and frame, then sets step to 1 by hand. Move 13 does not call layers() and does the same reset in a different order. Other classes use m.open with a bare boolean for drawing, then set frame or ground_y or play a sound afterward. The meaning of open(..., false) is unclear at the call site, and having layers() as an opt-in call means forgetting it silently leaves layers set. I plan to have Move reset layers by default, with Layers::Keep for the moves that skipped the reset, and to have open take designated options for draw, frame, ground and sound. That fixes both problems, and a ground flag is easier to read than a forgotten assignment to ground_y.

I assume open already zeroes the timer and sets step to 1, since cls41's move 12 returns right after open in step 0 without setting step itself. Before moving each call I need to check that it is still correct in its new place. In move 12, FLOAT_Y and the spawn still run after open, so they keep their order. In move 13, the reset of hit_count was between the two old assignments and still runs in step 0.

A test should replay moves 12 and 13 and compare step, timer, frame, y and layer state frame by frame against the values from before.